Keys typed before VERIFY IMAGE appears can answer it. If a user types a path and presses Enter twice quickly, the second Enter confirms programming and a FLASH area gets erased without the user ever seeing the question. Only keys pressed once the dialog is on screen should answer it.

Right now verify_image_dialog fills the form and passes verify_image_open's result straight to run_once. Whatever is still waiting in the input queue goes to the new form: keys, a half-read escape sequence, or a mouse press. So an Enter meant for the path dialog, or typed while the file was being read, lands on the default button. This is the last question before the erase, so that is the worst place for it. The fix is to throw away pending input right after the form opens and before run_once reads anything. I only drop it when the open succeeded, meaning the handle is at least FORM_FIRST_HANDLE. A failed open should leave input alone, since the caller may still need it.

I'll put the dropping in a toolkit input routine, input_drop_typed_ahead, rather than doing it in this screen. That way other questions can use it too. The routine has to clear several things: the key buffer, bytes the terminal sent but the program has not read, partial sequences in the parser such as a lone Esc, and the mouse ring. It also has to handle a button that is still held. Its later release must not click the question, and it must stop auto-repeat. Tests should check each of these at the toolkit level, both headless and over a pty. An end-to-end test should send "IMG.BIO\r\r" in one go, answer VERIFY IMAGE with Escape, and confirm that nothing was erased and flash is unchanged.